Starting the engine with no tarrock.cfg in the working directory prints "tarrock.cfg: No such file or directory" on stderr, and that looks like an error in a normal run. The default file should be optional and stay silent when absent. A file named explicitly with -c that cannot be opened should still be reported.

Today scanOptions puts the -c argument into StartupOptions::configFile, which defaults to "tarrock.cfg", and EngineMain hands that name to LoadConfiguration. LoadConfiguration cannot tell a default name from one the user typed, so it reports every open failure the same way. To fix this I need to know whether -c was given. I'll add a boolean to StartupOptions that the 'c' case sets, and pass LoadConfiguration a second argument that says whether a missing file may be ignored, which is true when -c is absent. I prefer this to comparing configFile against the default string, because a user who writes "-c tarrock.cfg" has named the file on purpose and should still see the error.

LoadConfiguration's signature and body are in another file and have to change with this. The flag should probably hide only the "file not found" case, not other read errors, and that needs checking there. The console pipe test should expect an empty stderr when no options are given. A second run with "-c missing.cfg" should still contain "missing.cfg: No such file or directory".